Golden-image tests can only compare what a DC draws on, so a window's top-level surface, including its painted frame, cannot be checked directly. When a golden mismatch happens, there is no picture showing which pixels differ. Tests also have no way to put changed system metrics and fonts back to their defaults afterwards.

Today matches_golden takes an HDC, compares it exactly with a PNG, and on a mismatch or a missing golden writes "<name>.actual.png". With ZORVEL_UPDATE_GOLDENS=1 set, it rewrites the golden instead. Windows now draw into a per-top-level surface with the frame painted by the window-surfaces unit, and window_surface lets tests read it. So I want an overload taking an HWND that compares the whole top-level surface, frame included. That beats making callers open GetWindowDC, because reading through window_surface first refreshes the frame and catches activation changes that no observer reports.

For a mismatch I also want a diff image. It marks differing pixels red over a dimmed copy of the actual image, and it is written only when the sizes agree, since otherwise there is no pixel-to-pixel mapping. I'll say plainly that only the environment variable writes the golden. Tests that change metrics, fonts or gradient captions need a helper to restore the defaults, so it is declared here too. Tests should pin down the frame being captured, the diff being skipped on a size mismatch, and restoration between cases.